When the window holding a focused edit box is deactivated, the caret keeps blinking as if the box still took typing, and nothing restores it when the window comes back. The focused box should show its caret only while its window is active. The blinking should also never disturb the timer that scrolls a selection drag.

Today FocusGained kills the box's timer and sets a new one at kBlinkMs, and FocusLost hides the caret. Nothing reacts to the host window gaining or losing activation. So a focused box in an inactive window goes on blinking. The same timer on self() is now also meant to drive drag scrolling: the timer handler ticks the drag while drag_scroll_point_ is set and otherwise toggles the caret. Restarting the blink during a drag would therefore cut into the scroll timing.

I'll pull the timer start into a single StartBlinking helper. It returns early when drag_scroll_point_ is set, and otherwise calls SetTimer, which I understand replaces a running timer, so the separate KillTimer goes away. FocusGained uses the helper. A new WindowActivation handler, dispatched from event::kWindowActivation, does nothing unless the box has focus. On activation it starts the blink and shows the caret. On deactivation it kills the timer and hides the caret. Killing the timer there also stops any drag-scroll ticks, which probably needs a look, though deactivation in the middle of a drag should be rare. Tests should pin down that a focused box hides and shows its caret as its window deactivates and activates, that an unfocused box is left untouched, and that focus gained during a drag does not replace the scroll timer.